The system screens need their own sound channels, and those channels should follow the same player options as the script's sounds: mute-all, the master volume, and each kind's level and mute. Right now the mapping from the options block to sound settings lives only inside the script sounds' settings step. Nothing else can reuse it, so a second bank would have to copy it and could drift out of step.

Today ScriptSounds::ApplySettings builds a SoundSettings from the OptionsBlock field by field. For example, muteAll becomes a bool, masterVolume is copied across, and muteMusic, muteEffects and muteVoices become the per-kind mute flags. It then hands that straight to bank_.ApplySettings with the ducked_ state. The conversion has no dependency on the script bank, so I will lift it out into a free function, SoundSettingsOf, declared in the header beside ScriptSounds. The system screens' sound owner can then call it on the same options block.

I prefer a free function to a static member because the second user is not a ScriptSounds. Keeping the translation in one place means a new option field only needs handling once. ScriptSounds::ApplySettings keeps its behaviour: same settings, same false argument, same ducked_. A test should check that the function maps every field, with nonzero mute values giving true and zero giving false, and that both banks end up with identical settings from one options block.